The gui host always asks FLTK for IPAGothic and IPAMincho. On desktops that don't have the IPA fonts, such as RHEL or Ubuntu with Noto Sans CJK, or any session whose language is not Japanese, fontconfig quietly substitutes some other face. That face has no kana or kanji, so the welcome and caution dialogs come out as boxes. The host should find a face that actually draws Japanese, wherever one is installed and whatever the session language. If the system has none, it should say so plainly and suggest a font package to install, rather than showing unreadable dialogs.

Right now the font code registers two fixed names with FLTK: " IPAGothic" and " IPAMincho", where the leading space is FLTK's regular-style prefix. They live in const char arrays because FLTK keeps the pointer. Then fontconfig resolves whatever it can. When IPA is missing, fontconfig matches by the session's language. Outside a Japanese locale it falls back to something like DejaVu, which lacks CJK glyphs, so the dialog text turns into boxes. Nothing reports the problem, because FLTK has no per-glyph fallback.

The fix is to pick the family before registering it. I'll ask fontconfig for a pattern that lists candidate families in preference order, IPA first and then what other distributions ship (Noto Sans/Serif CJK JP, VL Gothic, Takao, Droid Sans Fallback). The pattern also carries an explicit "ja" language set, so fontconfig's rules favor Japanese faces no matter what the session language is. After FcConfigSubstitute and FcDefaultSubstitute, FcFontMatch returns the closest face it has, whether or not it is one of the families asked for. So I check the matched charset against a small sample of characters the texts actually use (hiragana, katakana, several kanji, full-width letters and punctuation) and accept the family only if every one is covered. Just trusting the family name fontconfig returns would repeat the current silent failure. Walking the candidate list myself and calling FcFontList for each name is another option, but it throws away the substitution rules distributions use to alias CJK families. A single match with a language hint respects those rules.

The chosen name has to outlive the call, because FLTK stores the pointer. So the two globals become std::strings that hold the default IPA names. RegisterJapaneseFonts passes their c_str(). That is fine only as long as nothing reassigns them after registration. Choosing therefore has to happen first, and its callers still need a look to confirm the ordering. The choosing function returns an empty string on success and a message otherwise, so the host can refuse to start with a clear reason that names IPA Gothic and Noto Sans CJK packages. The header comment and declaration have to describe the new step.

Edge cases: a system with a Japanese gothic but no mincho should not fail. In that case mincho falls back to the chosen gothic, since wrong styling beats boxes. If no gothic covers the sample, the whole thing fails, and mincho isn't queried. The match pattern and match result each need destroying, including the path where match is null. I'm not touching the crisp-small-mincho config loaded in RegisterJapaneseFonts. The console font comment claims IPAGothic gives every character a half or full cell. I'll extend it to the other Japanese faces on the assumption that they are likewise CJK-style monospaced, though that's probably worth checking against Noto.

For tests, I want fontconfig configured to see only chosen directories, with its own cache and the system's conf.d rules. One scenario is a desktop whose only Japanese face is Noto Sans CJK: the welcome and caution dialogs should then render with that face rather than fall back. Another is a font set with no Japanese face: the host should fail with the message naming the packages, not draw boxes. These run with a non-Japanese session language so the "ja" hint is what's being tested.

Alongside this, the loader work in other files (naming a missing shared library rather than blaming the display, and finding the module next to a program started through the dynamic loader) is separate. My part is only choosing fonts.